The File menu offers Open, Save, Save As and Import, but there is no way to go back to an empty problem short of closing and restarting the program. Users want File > New, with the usual Ctrl+N shortcut working even while the menu is closed. Unsaved changes must be asked about first, and keeping them must leave everything untouched. After New, the window should look as it does at start: no dimension chosen, empty cells, "Untitled", not modified, and no leftover notes, modes or directions. Separately, the line naming misread cells should also be up to date right after a file is opened.

Today `BuildFileMenu` creates the Open, Save, Save As and Import actions. It adds them to the window itself so their shortcuts work with the menu closed. `FillFileMenu` then rebuilds the menu from them, with Import after a separator. A New action fits this pattern: I create it first, give it `QKeySequence::New`, add it to the window's actions and put it at the head of the list in `FillFileMenu`. `New()` returns bool like `Open()` and `Save()`, and its declaration goes in the header beside them. Like Open, it refuses while `background_.busy()` and goes through `MayLeave()`, so the unsaved-changes prompt and its Cancel behave the same as elsewhere.

Resetting is the delicate part. One option the code suggests is to go through `Load` with an empty problem. I reject it because `Load` ends by calling `OnDimensionChange` and `OnActionChange`, which pick a dimension and write cells back from the store, and I want no list chosen at all. So I reset the state directly. I clear `typed_`, `labels_` and `directions_`, and replace `state_.store` with a fresh `MatrixStore{}`.

The widgets then have to match that state without their handlers firing. I clear the selection and current row of the dimension and action lists under `QSignalBlocker`, so the change handlers do not run. The lists are iterated as `QListWidget*`, which probably means `ChoiceList` derives from it. Each `CellEdit` gets empty program text, also under a blocker. After that, `InitialiseForm(*this)` hides the controls as at start. Nothing refreshes the derived views on its own, so I do it by hand. I call `ShowNote` for every cell from `id::FirstCell` to `id::LastCell`, then `ShowMisreads`, and `NameCells` so the imported labels stop naming cells. If a Modes window exists, I give it empty directions. I also show the view `ModesAfterCalculation` gives for an empty store with `Outcome::Refused`, so no stale modes remain.

The session needs resetting too. I set its source to `std::nullopt` and call `MarkSaved` with the empty store and directions, so the window is not marked modified. Then I call `UpdateTitle` and put focus on the dimension list, where the user starts.

While here, I add a `ShowMisreads()` call at the end of `Load`. `OnCellChange` and `OnDimensionChange` now refresh the misread line, but a freshly loaded problem could otherwise show the previous file's line until the next edit. Placing the call after `OnActionChange` means it sees the cells as written back.

The test should open a file, type a change and press Ctrl+N with Cancel. It then checks that the prompt was asked once and the change kept. With Discard, the test checks a dimension of 0, a zeroed K, hidden action list and cells, empty cell text, no dimension list selection, an "Untitled[*]" title and no modified mark. It also checks that the file on disk is unchanged. A second `New()` with nothing to lose must not ask again.